The Qt window classes and their widgets still carry opaque generic names such as TForm1, TForm3, PopupMenu1, rxsbLoad, StatusPanel1 and lvSvrList. Reading the code or the tests, nobody can tell what a member is for without looking it up. The main window, the predefined paths window, the error log window and their widgets should get names that say what they do. The settings window tests need to follow the new names and keep checking exactly the same behaviour. Only names change; behaviour, captions and layout do not.

The settings window tests drive the main window through its public members. They construct a TForm1 with fake dialogs, a fake host lookup and a no-op clipboard. They open PopupMenu1 by pressing rxsbLoad or rxsbRestore, press rxsbBackup while it is open, read the hover hint from StatusPanel1, and open the predefined paths dialog, a TForm3, through rxsbPreDirs and the PredefinedPathsWindow() accessor. These names say nothing about purpose, and we are renaming them across the UI: the class becomes MainWindow and the predefined paths class becomes PredefinedPathsWindow. Since the tests reach into members directly, this file has to change with the rename or it will not compile.

The mapping I'm using is this. PopupMenu1 becomes directoryMenu, and the list's context menu, PopupMenu2, becomes listMenu. StatusPanel1 is the hint panel, so it becomes hintLabel, and StatusPanel0 becomes countLabel. rxsbLoad, rxsbRestore, rxsbBackup and rxsbPreDirs become loadButton, restoreButton, backupButton and installDirsButton. The accessor is the one awkward spot. Once the class is named PredefinedPathsWindow, a member function with the same name would be confusing, so the accessor becomes PredefinedPaths() and still returns a reference to the window.

I'm deliberately not renaming anything that already reads well or that other modules own. DialogDirs, DirMenu and its SelectedDirIndex, InstallDirs and Items(), RememberDirectory and SetSettingsDirectory all keep their names. vg2FolderEdit1 inside the predefined paths window is unclear, but the tests still reach it by that name, so it waits for another pass rather than growing this one. One option was to keep the old names as aliases during a transition. I'd rather do one clean rename, because these tests are the main outside callers and they change at the same time.

One detail is easy to miss. Some tests find widgets by object name through findChild, for example "serverListView", and by button names such as "pasteButton" in the clipboard tests. So the object names set in the window code have to match the new member names. In the settings tests everything is reached through members, so only the identifiers change there. The comment above WithPredefinedPaths names the class, so it should say PredefinedPathsWindow.

None of the assertions change, and that is the point. Menu captions such as "CS Inst Dir", item counts (3, 7, 14, 5), enabled states, status tips, the pressed state of the button while the menu is open, and the hint clearing after a choice all stay exactly as written. So do the initial directories handed to the open dialog, the modal check and the "Predefined Paths" title, and the placement surviving a restart. The comment in the predefined paths test still speaks of the dialog's designed 408 by 76 size. If any of these fail after the rename, the rename has touched behaviour, and that would be a bug.

The other test files, the clipboard window tests for one, get the same treatment with TForm2 becoming PasteErrorLogWindow and Form2 becoming ErrorLogWindow. I'll also need to look for any remaining references to the old names elsewhere in the project, in the build lists, the headers and any UI files, before calling it done.